Reading a saved crosstab query by name in a FROM clause does not work the way reading other saved queries does. A statement that selects from a saved crosstab query should give that crosstab's rows, so that users can build on crosstab queries they have saved.

When bindNamed cannot find a table, it looks for a saved query of that name. It then reads the saved SQL as a derived table with the reference's name, and it counts nesting through savedQueryDepth_. A crosstab is probably a poor fit for that path. Its column set likely depends on the pivoted data, so binding it like an ordinary subquery is probably where it goes wrong. My plan: when the saved query is marked as a crosstab, the binder does not inline it. It remembers the reference name and returns a plain LogicalFrom of kind Table as a placeholder. bindStatement then moves that name into query.crosstab, next to the parameter types and names, so later stages can run the crosstab and supply its rows.

The placeholder carries no table, and the depth counter is never touched. Whatever reads query.crosstab (planner or executor) must handle this before the frame is treated as a real table, and that code still needs a look. If a statement names two crosstabs, the second name overwrites the first, so that case needs checking too. A test should select from a saved crosstab query, confirm that query.crosstab holds its name, and confirm that ordinary saved queries still bind as derived tables.